The benchmark reports only the medians of its repeated runs. That makes it hard to tell whether a time ratio is real or just noise on a busy machine. I also cannot run two builds of vstab, say main's and a branch's, under the same conditions and compare them run by run. I want every ratio to be printed with the range of its per-run ratios. I also want an optional second vstab path so both builds are measured in the same rounds.

Right now compare_in_children handles exactly two works. It alternates baseline and measured `repeats` times, each in its own child, and gives up with a not-ok Comparison if any run fails. Then it keeps only the medians of wall and CPU time, the maximum RSS and the measured pass's frame count. The spread is lost, and nothing can compare more than two works within the same rounds. So I'll split it in two. measure_in_rounds takes any list of works and runs each once per round, so outside load hits them all alike. It returns one Measurement per round per work, or an empty result when any run fails. compare_runs then pairs baseline and measured round by round. It keeps the medians and max RSS as before and adds the min and max of the per-round ratios, each measured run over the baseline run just before it. compare_in_children becomes a thin wrapper over the two, so existing callers keep working.

Because runs are paired by round, compare_runs must reject empty or mismatched vectors, so min_element is never applied to nothing. A zero baseline time would make a ratio infinite. That is probably not a practical worry. The Comparison struct gains least/most fields for both ratios. print_comparison appends "runs a .. b" to the time and CPU ratio lines, and the header comment says so. The bench tool takes the extra BEFORE_VSTAB argument. It puts both builds' runs in one measure_in_rounds call and compares each run of this build against the same run of the other. A test should check that each ratio's range holds the per-round extremes, that a failure anywhere gives not-ok, and that mismatched sizes are rejected.